`--in-place` currently breaks files in three ways. A file with several hard links gets a new inode, so its other names keep the old text. A file owned by someone else comes back owned by the current user, because the failed ownership change is silently ignored. And if another program edits or removes the file between our read and our write, its changes are silently overwritten. I want three things. Hard links and owner, group and mode should survive. A write that fails halfway should leave the old content in place. A file changed or removed meanwhile should be left alone, with an error naming it.

Today `FileWriter::Replace` writes a hidden temporary file beside the target, stats the target, copies its mode and tries `fchown` to the old owner and group, then renames the temporary over the target. When `fchown` fails, the comment says the file simply stays this user's, and the failure is dropped. The rename always produces a new inode, so any other hard link still points at the old content. `Write` also has no idea what was read earlier: when `lstat` gives ENOENT it just creates the file anew, and it never checks whether the file it is about to replace is still the one that was processed.

Both link and ownership problems come from the same thing: a new file cannot stand in for this one. So I add `WriteIntoItself`, which opens the target read-write and overwrites it at offset 0 with `WriteAllAt`, a small pwrite loop added next to `WriteAll`, then calls `ftruncate` and `fsync`. `Replace` calls it up front when `st_nlink > 1`. It also calls it when the freshly created temporary's uid or gid differ from the target's and `fchown` fails, or when `fstat` on the temporary fails. In that case the temporary is closed and unlinked and `gTemporaryExists` is cleared first. I keep rename as the normal path because it is atomic. Writing everything in place would expose readers to a half-written file, and ignoring `fchown` is the current bug. Checking the temporary's own owner first means a plain user writing a file they own, in the same group their new temporary gets, never calls `fchown` at all.

Writing into the file loses atomicity, so I limit the damage. Signals from `CleanupSignals` are blocked from the first changed byte until close. If the result is longer than the file, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the room first, so a full disk refuses before anything changes. EOPNOTSUPP and ENOSYS are tolerated so that file systems without it still work. If the write, truncate or fsync fails, the old content is written back and truncated to its old size. That old content is the expected content when one was given; otherwise it is read whole with `ReadAll` into a `LargeBuffer`. The first error is the one reported.

For concurrent changes, the caller hands over the stamp and content it read through `ExpectUnchanged`; `ReadRegularFile` on the input side now returns a `FileStamp`. `StillAsRead` compares `FileStamp::Of` of the open descriptor with that stamp. It also reads the file back in 64 KiB pieces with `pread` and compares them to the expected content. A stamp alone misses a same-size edit within the clock's granularity. `Replace` runs this check on a fresh descriptor just before the rename, and `WriteIntoItself` runs it before touching anything. On a mismatch the temporary is removed and the error says the file was changed by another program and left as it is. In `Write`, ENOENT with a stamp expected becomes "was removed by another program" rather than a silent recreation. When nothing is expected, `StillAsRead` returns true, so plain output is unaffected.

Messages now use `QuotedNameAlways` instead of hand-built single quotes, matching the input-side errors. The header comment has to describe the new owner-and-group promise and the write-into-itself case. `ExpectUnchanged` must note that `content` has to outlive `Write()`, since it is kept as a `string_view`.

A test should run `--in-place` on a file with a second hard link. It should check that both names show the compressed text, the link count stays 2, the inode is unchanged, permissions are kept and no temporary is left in the folder. Under root, a file owned by 4321:4322 with mode 0646, rewritten as uid 1234 via setpriv, must keep that owner, group and mode. A separate test still needs to modify the file between read and write and expect the refusal message with the other program's content untouched.